A single topic cannot hold more than MaxBankQuestions questions, yet nothing stops a larger one from getting in. Saving test text from the authoring screen, or importing an Aiken file, with more questions than that limit should fail cleanly. It should give a clear Russian message: one for the authoring text, and one for an import that names the file. Nothing must be written: the question bank, the topic list and any new topic file all stay as they were. Today an oversized batch can reach the bank or produce a topic the rest of the program cannot handle.

The oversized-file tests already cover the bank growing past its limit on merge and the topic list being full. The question count of a single incoming batch has no such test, and I need to check whether saveTestText and readImportFile check it at all. Both entry points parse a whole batch before anything touches disk. The authoring path reads groups of seven lines: question, four options, answer digit, a flag. The import path reads Aiken blocks. So the natural place to refuse is right after parsing, while the count is known and before any write. That beats leaning on the later merge limit, because by then a topic file may already exist. It also gives a message about the input instead of about the bank.

The bound has to be strict: a batch of exactly MaxBankQuestions is fine, and one more is rejected. The messages say "100000", so I should either make sure MaxBankQuestions is that value or build the text from the constant. The test writes the literal, so both must agree. The authoring message ends with "\n\rНичего не сохранено." to match the two-line layout the other authoring errors seem to use; that is worth confirming. The import message quotes the file name in «» and explains that one topic cannot hold that many. Both must be thrown the same way the existing failures are, so that failureOf catches them.

The test builds MaxBankQuestions + 1 entries for each path, because the loop runs from zero up to and including the limit. It checks the exact message from each function. It then checks that the bank and topic files are byte-for-byte unchanged and that topicFileName(2) does not exist, which shows no new topic was started. The test needs the authoring and topic-exchange headers included.